The reader window no longer works out for itself which book it shows; it has to be given the book when it is created. The timing and stress helpers here still build it with no arguments, so they no longer compile. They should hand it the book they just opened, as real callers do.

In TimeChapterList, TimeChapters and AllAtOnce, each helper calls OpenBook (with bookId, or kLongBookId in AllAtOnce) and then builds a ReaderWindow with the default constructor. After that it waits on ChapterListBox through FormOf. ReaderWindow is changing so that the book is passed in when it is built, instead of the window picking it up from some shared state. These call sites are probably the last ones still using the old form. The fix is to pass CurrentReaderBook() just after OpenBook, so the window gets the same book these helpers have always measured.

I could have threaded the book id through and looked the book up here. Calling CurrentReaderBook() keeps the change small, and it keeps the meaning the same as before, since the window used to read what OpenBook had set up. I still need to check that CurrentReaderBook() returns something valid straight after OpenBook, even if loading is asynchronous. The tests should pin down that the chapter list still fills in before the WaitFor timeouts run out, in every run of the TimeChapters loop.